The client directory is slow with large salons of around ten thousand clients. Loading converts every last-visit instant to local time, and sorting does a case-insensitive name comparison on every step. I want loading and sorting to be fast. The order must stay the same: equal keys by name ignoring case, A to Z, with accented names ordered as they are today.

Today DirectoryClient keeps lastPast as a local-time QDateTime. daysSinceLast calls toLocalTime().date() on every call, and the loader probably builds each instant in local time, which means one time-zone lookup per client. sortClients breaks ties with QString::compare(..., Qt::CaseInsensitive), which folds both names on every comparison. My plan is to leave the instant in whatever time spec it arrives in (UTC from the procedure) and work out its local date once, in directoryClient. For the tie-break I will precompute a sort key so comparisons become plain QString ordering.

The key has to order names exactly as the case-insensitive compare does. So I fold per code point with QChar::toCaseFolded, combining surrogate pairs and re-encoding as needed, and do not simply lower-case. Characters like ſ, µ, final sigma, and characters outside the basic plane are where a lower-case key would differ. One test should compare the sign of key order against the name comparison for tricky names and random strings. A loader test should pin the accented order in both directions. The existing test that expects Qt::LocalTime should now check lastPastDay instead.